Parts of the statement reader have drifted from the project's clang-format style. Some lines run past the column limit. Some ternaries and long boolean conditions are wrapped by hand in ways the formatter would not choose. One condition is split over two lines even though it fits on one. Because of this, any edit here brings unrelated whitespace noise into review, and a format check over the tree probably flags the file. I want the file to read exactly as the formatter would leave it, with no change at all to what the reader recognises or returns.

The logic in this file is fine. The problem is its layout. In `methodName`, the `:` of the ternary sits one column off from the `?` it pairs with. In `isCallOn`, the single-line return that chains `invocation`, the `methodName` comparison and `isIdentifier` is too long. Going by the one-line form the formatter accepts for the `updatePage` check, the limit is probably 100 columns. The `stateCall` condition in `stateAssignment` is aligned after the `=` and pushed far to the right. In `bottomSheetShape`, the `statements` and `ret` ternaries, and the `invocation` ternary in `isRebuildStatement`, are broken at spots the formatter would not choose. In `recogniseExpression`, the `_model` / `updatePage` condition is split although it fits on one line.

I will let clang-format produce the layout instead of wrapping by hand. Hand-wrapping is what caused the drift. If I nudge the lines to something that merely looks tidy, the next formatter run will churn them again. Where the formatter wants to break after `=` and indent the whole expression by four, as in `stateCall`, `statements` and `ret`, I accept that. It also keeps the `FFAppState` / `AppState` alternatives together on one line, which reads better anyway. In `isRebuildStatement` it goes the other way: it keeps `expressionStatement` on the first line and puts the `?` and `:` branches underneath. I take that result too, rather than overriding it.

The risk to watch is meaning. Every change has to be whitespace only. Operands must stay in the same order, and the parentheses around the `||` in `stateCall` must stay, because dropping them would change how it binds with the surrounding `&&` terms. The ternaries must keep their operands: `NodeList<Statement>()` as the fallback for a missing block, and `nullptr` when there is not exactly one statement. The short-circuit order in `isCallOn` also matters. The null check on `invocation` must still come before `methodName` and `isIdentifier` read through it, and a reflow only moves a line break, so that order holds.

The same pass reaches the neighbouring code. The parameterised test tables put each field of a `ReadCase` or `WriteCase` on its own line once the row no longer fits. The `label` table for `FilterOp` becomes one entry per line. The test helpers are being tidied at the same time. `recogniseText` and `isRebuildText` now share a helper that returns the first statement, or null when the snippet has none. That means `isRebuildStatement` may now be called with a null statement. I should check that it handles this: `dyn_cast` on null has to give null, so that the function returns false rather than crashing. Nothing else in this file changes shape.

No new test is needed, because behaviour is not meant to change. The existing recognition and round-trip cases should pass exactly as they do now. The real check is that running the formatter over the file afterwards produces no further edits, together with the test suite staying green.